When a settings or data file cannot be opened, the Russian messages read unevenly. The alias file reports things like "на месте файла aliases.ini находится папка", while other files word their failures differently. Options.dat should get a clear message too, and it must not hang when a FIFO sits in its place. I want every such failure to read "cannot read/create file X: reason", with the name said once. The reason should be short and in Russian, so the user sees at once which file failed and why.

Today OpenRegularFile builds the whole sentence itself, file name included: "нет прав на чтение файла %1", "на месте файла %1 находится папка", "файл %1: <system text>". The alias reader passes that sentence straight up. So a caller that wants to add its own frame, such as "could not read file Options.dat", has to either repeat the name or live with the open helper's phrasing. That is why the wording differs from file to file. I will make the reason name-free: "нет прав на чтение"/"нет прав на запись" for EACCES and EPERM, "на этом месте находится не обычный файл" for ENXIO and for the EINVAL used for non-regular files, and the system text for everything else, including EISDIR. Each caller then puts the file name and the verb in front. I prefer this to keeping the name in the reason and trimming it in callers, because that would be fragile string surgery.

The alias reader will wrap the reason as "не удаётся прочитать файл aliases.ini: …". The startup test's expectations for the folder case and the planted EACCES case must follow that. ReadOptions probably has to go through the same regular-file opening, so that a missing Options.dat gives "Не удалось прочитать файл Options.dat: файл или устройство не найдены". That exact text depends on what SystemErrorText yields for ENOENT, which still needs a look.

The tricky case for the test is a FIFO that has a writer. I open it O_RDWR|O_NONBLOCK so it stays held open. A plain read of it would block forever, but the non-blocking open plus the fstat check should refuse it at once as not a regular file. The test needs sys/stat.h for mkfifo. It also pins both the missing-file and the FIFO messages word for word.